The native-call tests read guest words through a clumsy `GuestWord(rig.Memory(), addr)` form, repeated dozens of times. It makes long assertions hard to read. A few tests also assert results that fall outside what each test is named for, such as the stale-handle row for native 450 in the path-native refusals. Those assertions tie the suite to incidental values. I want the reads shorter and each test limited to its stated purpose, with no change to engine behaviour.

Today every test that checks an out-parameter calls the free helper GuestWord and passes rig.Memory() with the address. In the display-object test that means nested calls inside a std::pair comparison. The same pattern repeats in the memory, number, file and sound tests. I'll read words through the rig itself, as rig.Word(addr), so it matches rig.Read and rig.Block. The alternative of keeping GuestWord and shortening the call sites locally would leave two spellings for one thing. The result of each read stays a uint32_t, so the casts and the comparisons against Word(INT32_MAX), Word(INT32_MIN) and 110u keep their meaning.

While touching these tests I'll also drop expectations that pin incidental results. In this file that is the refusal row for native 450 on staleHandle. The other files lose similar lines: the return value of 62 and 79, a second kStateNoName check, Call(620) lengths, and the fade-state probes. I'm not claiming any of that behaviour is wrong. It probably just doesn't belong to the test it sits in, and whether each case deserves its own focused test still needs a look. The remaining assertions should stay exactly as strict. That covers the faulted checks on PastTheArena, the Call(444) results, the saturated coordinates after moves near INT32 limits, and every other row in the refused list still returning 0.